Two people editing the same client or supplier can silently overwrite each other: a save replaces whatever is stored, and a delete removes a record even if someone changed it after it was opened. Saving or deleting a client should succeed only while the stored record is still the one that was read. Otherwise it should be refused with a message naming the client, so no one's edits are lost without notice.

Right now `Clients::find` builds a `Client` from the `AddressRecord` but keeps nothing that says which state of the row it came from. `Clients::save` passes a "Il cliente %1 è già in archivio" template, which `AddressRecord::save` fills with the code, and `Clients::remove` calls `removeAddressRecord` with just the code. Neither can tell whether the stored row changed in between. The address-record layer is gaining a row version. Its `version()` reads it, its `save` takes an optional in/out version, and `removeAddressRecord` takes a version where 0 means unchecked. So the client side has to carry that version through all three calls.

In `find` I store `r.version()` on the client. `save` gains a `qint64* version` that goes straight to the record save. The caller sends in the version it read, 0 for a new client, and gets back the version that was stored, so it can save again without reloading. `remove` gains a `version` that is forwarded. Messages are now built from a noun and the code, so I pass only "Il cliente". `Suppliers` changes the same way. Callers of `Clients::save` and `remove` still need a look. Tests should cover a save with a stale version being refused, and a delete with a mismatched version failing while version 0 still deletes.